The sequence tests check pacer accuracy only at a middle noise position. A record that stores the largest position, 21 (the top 60 Hz level), has no case showing it reaches the analyzer unchanged. That upper edge should be pinned so it cannot slip unnoticed.

The table-driven test EachRunSendsItsCommandsAndKeepsWhatTheAnalyzerMeasured already has a pacer accuracy row. That row expects "I", "Q02", "N08" and three "M" commands and keeps RATE 65, AMPL 42.5 and PWID 20. A mid-range position only shows the usual two-digit padding. It does not show that the highest stored index is sent as stored, without being clamped, shifted or mapped to a lower level. An off-by-one at the top of the noise table would go unseen.

I add one row to the table rather than write a separate test, because the table already pairs a setup lambda with the expected commands and kept values. The new row uses the same range string ("range=P,rate=65,amplitude=42.5,pulse-width=20") and load index 2, so Q02 stays fixed. The 500 in the row follows the existing rows' pattern, and I keep it in line with its neighbours. The row sets SetNoiseIndex(21) on CConfigAccuracy. It then pins that the command is exactly "N21" and that the measured RATE, AMPL and PWID are still kept. Nothing else should need to change for this case.